The registry misbehaves when its file is odd or deep. If a FIFO stands where the registry file or its lock file should be, a reader hangs waiting. If a device such as /dev/zero stands there, the reader reads for ever. A key path nested extremely deep, whether written by a caller or found in a damaged file, can overflow the stack. Anything but a regular file should be refused with a clear error, and key depth should be capped.

Separately, a caller that reads many values now pays one full file read and parse per value. It needs a way to read the file once and then query that one reading.

Today Load opens the registry file with a plain open and loops on read until end of file. A FIFO blocks that open, and /dev/zero never returns zero bytes. The lock file is opened with O_CREAT but no O_NONBLOCK, so a FIFO put there blocks too. My plan is to read through a shared helper that refuses non-regular files and reports errno. I will keep ENOENT meaning an empty registry and turn any other error into a RegistryError naming the file. The lock open gains O_NONBLOCK. I also need to widen the header comment on RegistryError to cover "no regular file".

For depth, freeing or writing a very deep tree recurses and overflows the stack. So the parser has to reject paths deeper than a fixed limit, and writers have to refuse them up front in CheckNames. I will set the limit at 512 keys and say so in the Registry comment, since callers can hit it. Reading a deeper path simply misses, which matches how names with control characters behave.

For bulk reads, the existing internal helper named Snapshot already reads the file under the shared lock. I will rename it ReadLocked so the name is free for a public RegistrySnapshot. That type holds a shared_ptr to a const detail::Key, so copies are cheap and the tree can stay forward-declared in the header. Its members mirror Registry's readers, and only Registry can construct one.

Tests should pin down several things. A snapshot must not see later writes, and it must match names without regard to case. A 512-deep write must succeed while 513 throws and leaves the file untouched. A million-deep damaged file must fail on line 5 with "deeper than 512 keys". Each kind of non-regular file and a folder must raise an error naming the file, and must never be replaced by a write.